The launch key for the shell's IPC is drawn by calling Linux getrandom directly inside the IPC code, so that code won't build or run on Windows. The platform layer should offer a portable way to fill a buffer from the system's cryptographic random source, including on Windows, and fail with the system's description when it can't.

Today make_launch_key loops over getrandom itself, retrying on EINTR, and includes sys/random.h. The platform layer already hides OS differences for things like run_thread_with_stack, so the draw belongs there. The key code then only asks platform::random_bytes to fill its sixteen bytes. The POSIX side keeps the existing loop. On Windows I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, which avoids opening and closing a provider. bcrypt.h has to come after windows.h, and the build probably needs bcrypt linked, which I still have to check.

BCryptGenRandom takes a ULONG length, so I fill in chunks of at most 1 << 30 bytes, clamped with std::min. An empty span makes no call at all. A negative NTSTATUS is a failure; the message shows it as a 0x%08lx code via snprintf. A test should fill a buffer, check that two draws differ, and check that an empty span succeeds.